With "show while scanning" turned on, a deep scan lists only the files that a later validation finishes. Hits that are validated and sized in the block where they are found stay hidden until the scan ends. Those hits should show up in the found-files list as each block completes, so users can watch results come in as the scan runs.

HandReadBlock currently handles a finished block in a fixed order. It requests follow-ups, queues MFT reads, records the file hits through HandBlockFileHits, and then advances kind2.done and publishes progress. Nothing in that path lists a block's hits in the found-files source. Live listing happens only through ShowCarvedFileWhileScanning, when a later validation completes a file, so a hit that is valid and sized at once never appears until the end of the scan.

I will call ShowBlockFiles(records) right after HandBlockFileHits, and only when GetStoredDeepScanParam().options[OPT_SHOW_WHILE_SCANNING] is set. That way the option decides whether any listing work is done. I do this per block, not per record, so one lock and one change note cover a whole block.

The filtering belongs in ShowBlockFiles, which sits behind the new scan/endscan.h include. It skips failed hits, hits waiting on more data, unsized hits, non-file kinds and starts a volume already lists. The end-of-scan test should check that only the sized VALID_OK file hits are counted, and that a block with nothing listable raises no found-files note.